The HTML export of a syntax-highlighted document always uses the colours from the editor settings. The page itself is fixed at a white background, black text and light grey line numbers, whatever the view that shows the document actually draws with. A view with its own colour scheme therefore exports a page that looks different from the screen. The export should be able to use the view's own syntax colours and page colours, and should keep today's output when the view supplies none.

Right now EXPORTVIEW carries only the edit context and the tab size. CSyntaxTextExport::PageHeader writes hard-coded body and pre colours (#ffffff, #000000) and a fixed .tl colour of #c0c0c0, and it takes the token classes from m_options.colors. The view has no way to pass in what it shows. The folder and text-compare reports are getting the same treatment through a shared page-colour description, so I'll give EXPORTVIEW a pointer to a COLORINDEX_COUNT colour table and a PAGECOLORS member. I'm not making the exporter options a per-view copy. Null still means "read the options at every export", as the constructor comment promises, and the existing callers need no change. I'm also adding a default constructor and an explicit one that takes just the context, so the common construction stays short.

PageHeader then builds the style block from page.background, page.text and page.lineNumbers. It adds a body colour only when bodyText is non-empty, and it takes the class colours from the view's table when one is present. A test should check that a default EXPORTVIEW produces the same header as before, assuming PAGECOLORS defaults to the old values, which still needs a check. It should also check that a supplied table and page colours show up in the CSS.